The job status codes 216 (abort requested) and 230 (usage shown) appear as bare numbers in the status header, in RequestAbort, and in a private constant in the main form. Give each one a single shared name, so every reader and writer uses the same meaning and the values cannot drift apart.

Right now the header's comment on JobStatus lists "216 abort requested, 230 usage shown" as literals. RequestAbort sets JobStatus = 216 directly. The main form keeps its own kUsageShown = 230 in an anonymous namespace. So the frame's two special results live in three places. If another module needs to test for the usage case, it has to copy the number again. I could leave each file with its own local constant, but that keeps the duplication. It is better to declare both values once, as constexpr in the header that already declares JobStatus, because every user includes that header.

After that, RequestAbort assigns kAbortRequested, and the main form drops its local kUsageShown and relies on the header. The comments on JobStatus and RequestAbort should use the names. The values stay 216 and 230, so nothing changes at runtime. A check that RequestAbort leaves JobStatus equal to kAbortRequested would pin this down. I should also search the rest of the code for any remaining bare 216 or 230 used as a status.